The evaluations still look up names in the master tables for every trip. When a vehicle, place, purpose, category, driver or kind row is renamed or deleted, the vehicle summary and a driver's day list show today's name, or drop the trip entirely. The trip list also does not hand the reader the names each trip was saved with. For a logbook that is a bad fault: every trip should appear, under the plate, places, purpose and kind it was recorded with, even after someone tidies up the master data.

Today the vehicle view builds its FROM clause as a chain of CROSS JOINs over T_KFZ, T_Fahrer, T_ZWECK, T_Kategorie, T_ART and T_ORTE twice. The join conditions sit in WHERE, so this is really seven inner joins. A trip counts only if every one of its master rows still exists, and the plate and kind come from the current row. The day query in tagesAbfrage works the same way with five joins. One deleted place is enough to make its trips vanish from both the per-vehicle kilometre totals and the driver's day. A rename quietly rewrites history. The trip list in fahrtenAbfrage reads T_MIREL alone and returns the master IDs but no names, so it cannot show the saved names either.

The logbook rows now carry their own names in StartName, ZielName, ArtName, ArtKurz, ZweckName, KategorieName, FahrerName and Kennzeichen. The shared helper in fahrtnamen gives, for each field, a column expression and a matching join under a chosen alias. The correction store already uses it for its single-row read. I want the evaluations to go through the same helper rather than repeat their own COALESCE-and-LEFT-JOIN text. Then every reader answers "which name did this trip have" the same way. As I understand it, the expression prefers the stored name and probably falls back to the master row for older rows. I want to confirm that in the helper before relying on it.

For the vehicle view I join only what it uses: the plate under alias k and the short kind under a. Joining the other five tables only filtered rows out, and that filtering is the bug. The old comment says the CROSS JOINs kept the logbook as the outer loop. A LEFT JOIN does that in SQLite anyway, so the planner reason for the odd form goes away. gefilterteFahrten becomes a function because it is now assembled from helper calls. The per-kind sums apply substr to the kind expression instead of a.Abkuerzung. I pass the expression and the letter in one multi-argument arg call, so that any '%' in the inserted text is not scanned again. Grouping keeps m.KFZ alongside the plate expression. The sort hands the parenthesised expression to namensordnung::spalte, which until now got a plain column. I still need to check that its parameter type takes a QString.

The day query gets the same treatment for plate, start, destination, purpose and short kind, built in a loop that collects names and joins. The driver filter stays on m.Fahrer. The trip list simply selects the eight stored columns after the existing ones. The reader for that query, probably Fahrtenleser, must then take them at the new positions. That needs a look, as does anything else that indexes those result columns.

One edge case worries me. The start-record filter compares the kind expression with <> 'n'. If both the stored short form and the master row are missing, the comparison is NULL and the row is left out. I need to check whether that can happen for real rows, or whether ArtKurz is always filled when a trip is saved. A NULL kind in the sums just adds 0, which is fine.

Tests should pin down several things. Deleting a vehicle's master row keeps its trips in the vehicle summary under the saved plate. Renaming a place or purpose leaves the day list showing the old name. Deleting the kind row neither drops the trip nor changes its kilometre column. The trip list returns the stored names. Fixtures that used hard-coded master IDs should create their category rows properly, since stored names now come from real rows.